Every run of the program by a user currently writes its working WAV and AWI files under the same fixed names in one shared private folder. Two runs at once overwrite or delete each other's files. A run that is killed or crashes leaves its files behind with nothing to clear them. Each run needs its own working files, removed when it exits, and files left by ended runs need to be cleaned up without touching runs that are still alive.

At present, removeTempWavFiles() with no argument clears the fixed names (KRM_temp.wav, KRM_temp.awi and the per-section KRM_temp_<section>.wav) straight out of privateTempFolder(). That folder is shared by every run for this user, so one run's exit cleanup removes another live run's files. The platform layer is gaining a per-run working folder with a lock that the system releases when the process ends. It comes with removeWorkingFolder and removeEndedWorkingFolders, each of which takes a callback that removes the known files in a given folder and then drops the folder if it is empty. I keep removeTempWavFiles(const QString&) as the one place that knows the file names and pass it through a small helper, removeIn, instead of letting the platform code learn those names.

For exit, the no-argument removeTempWavFiles() hands removeIn to removeWorkingFolder. That call does nothing if the folder was never made. I add removeEndedRunsTempWavFiles(), which sweeps privateTempFolder() for folders whose lock can be taken. It is probably meant to run at startup, and the caller and the header declaring it still need a look. Folders that hold unknown files stay. The tests should confirm that a live run's folder survives the sweep and that it is gone after exit.